Two of the routines that carry references along after a panel is renamed or moved each contain their own copy of the same loop. MoveReportReferences rewrites the report nodes under the panel, and MoveOpenWindowReferences rewrites the other panels that open it. Each one selects model rows for update, reads every stored design, skips designs that will not read, and writes a design back only when it changed. Only the selection and the edit differ. Keeping that loop in one place would let a fix to reading, skipping or writing apply to both without drift. Behaviour should stay exactly as it is.

Today MoveReportReferences runs "select ID,ShowObject from model where ParentID=? and NodeType=4" with the row lock suffix from ForUpdate. MoveOpenWindowReferences runs the same select with "NodeType in (2,3,5) and ID<>?". Each then walks the rows and ignores a ShowObject that is not Bytes. Each casts the object read from those bytes to CDlgFile, skips a null result and edits the design. If the design changed, each serialises it, treats empty bytes as a failure, and issues "update model set ShowObject=? where ID=?". Any failed statement returns false. Apart from the edit and the where-clause, the two bodies match.

I plan a shared helper, RewriteDesigns. It takes the service, a condition string, the node id and a std::function<bool(CDlgFile &)> edit, and returns false when a statement fails. The condition carries %1 for the single parameter. The helper fills it with ServicePlaceholder(service, 1) and then places it into "where %1%2" together with ForUpdate. That keeps placeholder syntax with the service, not in the callers, and both existing conditions use exactly one parameter, the node id. I considered passing a ready-made SQL fragment, but then each caller would have to build its own placeholder. A callback keeps the read, skip and write rules in one spot, and std::function is enough at this scale, so I need the functional header. A template parameter would work as well, but nothing calls this often enough to matter.

Nesting .arg calls needs care. condition.arg(placeholder) runs first, and that finished string then becomes the %1 of the outer string. The outer template has %1 and %2, and I use the two-argument arg overload, so the filled text is not scanned again. A placeholder such as "?" or "$1" cannot be mistaken for a marker.

In the report edit, the old code computed rowList, attached and the sources rename. It returned early when nothing changed and assigned Name and Caption only otherwise. The lambda will assign Name and Caption every time and return the OR of the three flags. When nothing changed, the assigned text should be the unchanged input. The design is then thrown away without being written, so the result is the same either way. RenameSources still mutates the design as a side effect, just as before. All three calls still run, with no short-circuit before them, because the flags are computed first and combined only in the return.

The open-window edit moves almost unchanged into the lambda. It works on a reference instead of *design and returns changed in place of the old continue. The nodeId captured by reference still feeds FollowOpenedPanelKeys. The header comments move to the helper and to MoveReportReferences, which describe what each one covers. MoveRunCodeReferences uses a different shape and stays as it is. Callers of the two Move functions keep the same signatures and return values, so nothing outside this file should need to change. Whether any other place duplicates this loop still needs a look.

Tests should check that the behaviour stays put for both paths. A renamed panel should update a child report's row list, attached controls and band or cell sources. Another panel whose open-window item targets the moved node should get its key rewritten, and the node itself should be excluded through ID<>. A row whose ShowObject is not bytes, or does not deserialise, should be left untouched. A design with no matching references should produce no update statement. If possible, a failing update should make the routine return false.